When I press "Convertir" in the window, it does not behave like the documented conversion request. A wrong letterbug refusal shows only "Letterbug del CP incorrecto", without the explanation of what would be right. A destination inside the source gets no warning. A missing source gives no hint about where it more likely is. The window should give the same messages as the request path.

Today `RequestConversion` does the full sequence. It calls `CheckRequest`, and when the refusal text is "Letterbug del CP incorrecto" it appends `kLetterbugExplained` on a new line before showing a critical message. Otherwise it shows the `DestinationInSourceWarning` as a warning, wraps the host in `HintingHost`, and then calls `RunConversion`. `WindowModel::Convert` repeats only part of this. It calls `CheckRequest` itself, writes the normalised name back into the NombreCP field, shows the raw refusal, and calls `RunConversion` directly. So the extra behaviour exists only on the path the window does not use.

The window probably cannot just call `RequestConversion`, because it has to update the CP name field between the check and the message. Duplicating the steps again would let the two paths drift apart a second time. Instead I'll split the two halves into reusable pieces: one that turns a refusal into its explained form, and one that runs an accepted request with the warning and the hinting. Both `RequestConversion` and `WindowModel::Convert` then use them, and both get declared in the header. The first line of the refusal stays the usual text, so anything that reads the first line is unaffected. Tests should pin down three things when going through `WindowModel::Convert`: a wrong letterbug shows both lines, a destination inside the source produces the warning, and `ConversionInterrupted` still ends the program.